A registered class can name a type library that turns out to be broken, and nothing in the object viewer shows this. The attribute rows list the TypeLib GUID and a TypeLib Name, but not whether the library the class points at can actually be loaded at the class's version. Users want a "TypeLib Status" attribute in the attribute pane, marked with the error image when the library is broken. They also want it selectable as an inventory report column, with a header that has no space in it, "TypeLibStatus", so scripts that parse the CSV header keep working.

The attribute table holds a key and a display label for each index, and `CRegisteredObject::GetAttribute` maps indexes to class values, file status or version strings. `FillAttributes` emits ProgID through TypeLib with image 0 and then the file rows. The inventory report builds its CSV header from `AttributeLabel`, so every column name is the human label, spaces included. None of this asks whether the type library actually loads. The class now gets a `CheckTypeLib` that loads the library named by its TypeLib and Version values, and the status should come from there instead of being worked out again in this file.

I'll add a table entry for the new index, `kAttrTypeLibStatus`, with no registry key, because it is computed rather than read. The new index goes after Product Version, so existing indexes keep their meaning and the out-of-range index becomes 20. For the report header I don't want a special case in the report writer. Instead the entry gets an optional column name, and `AttributeColumnName` falls back to the label when the column is null. Every existing column then keeps its current header. `GetAttribute` returns `TypeLibStatusText` of the check's state.

In the rows, the status goes right after TypeLib, ahead of the file rows. It uses image 3 when `IsBroken` says so, matching the image 3 used for problem rows, and image 0 otherwise. That shifts the indexes of every later row, so the attribute tests need updating. Tests should pin down that a class without a type library reads "Not Defined" for the status, that the column name is "TypeLibStatus" while TypeLib Name still falls back to its label, and the new row positions and counts for the present, missing and bare servers.